When a motor's graph was left floating and the app is next started with a different screen layout, the graph reappears at its saved spot. This happens even if that spot is now off every screen, for example when a monitor has been unplugged or a smaller screen is in use. The user then cannot see, move or re-dock it. The graph should come back floating only if it can be reached there. Otherwise it should come back docked in its page.

Right now restoreWindow, for each motor whose graphN/floating setting is true, sets the dock floating and calls restoreGeometry with the saved bytes, and nothing more. restoreGeometry alone does not seem to keep the dock reachable here; it can leave it positioned against screens that no longer exist. What matters to the user is the title strip, since that is where a floating dock is dragged and double-clicked to dock it. So after restoring, I'll check a point near the left edge and vertically centred in the dock's geometry: left plus 8, centre y. I test that point against every QGuiApplication::screens() entry's availableGeometry, not the full geometry, so taskbars don't hide it. If no screen contains it, I call setFloating(false) and the graph returns to its page. I prefer this to clamping the window onto the nearest screen, because docking is the predictable fallback and the saved size may not fit a smaller screen anyway.

The check is done on dock->geometry() after restoreGeometry, so it judges what Qt actually applied. The test should save a floating dock at a position on the screen and one far off, say 5000,3000. After restore it should check isFloating and, when the dock is still floating, that its top-left is unchanged.